When the exporter runs unattended with no display, nobody can see the status bar, so a failed or finished run leaves no readable word about what happened. The run should print its final status text to the console when it runs headless. The Platform passed to the form should also know whether the run is headless, so the form can skip steps that need a screen.

Today main builds the Platform from the dialogs, settings, folders, program name and command line, but not from whether there is a display. After Form_Activate it unloads the form when headless, because no one can close an invisible window. Besides the dialog shown when the result is not "OK", the status bar is where the run says how it ended, for example "AutoRun - Field map refused" or "AutoRun - Retrieval failed". That text never reaches anyone when there is no window. I pass headless into the Platform so the form can choose for itself, probably to skip opening the exported file in Excel. I print sta.simpleText() to std::cerr, which needs iostream, but only when headless and autoRunResult() is set. An interactive start, or a run where AutoRun never ran, prints nothing.

The includes also move to product/InstallationSettings.h and app/mainform/MainForm.h. The test fixture has to pass headless into Platform as well. A test should check both cases, display and no display. With a display, checking "open in Excel" opens the file through the shell. Without one, the run still exports and makes no shell call.